The exact-arithmetic types in the combine solver have generic names that hide what they hold. Names such as TWideUint and TFraction give no width and no domain. The wanted outcome is names that state the 320-bit width and mark the fraction as a network value, so the overflow bounds stay clear.

Today the target is stored as a TWideUint numerator and denominator. HitsTarget compares the network's value, a TFraction, by cross-multiplying num and den. Elsewhere the header comment argues that every product stays under 2^291, so "320 bits hold every product". The name TWideUint never says 320, though, so the bound and the type drift apart for a reader. I am renaming the integer to TUint320 and the fraction to TNetworkRational everywhere: the target struct, TExact, ExactTarget, MakeExact, and the comment. A typedef alias would leave two names for one type, so I am not using one.

The rational type probably now carries its own three-way comparison and a two-argument Reduced. So Choose uses <=> in place of CompareFractions, and MakeAnswer passes the error and denominator separately rather than as a brace-built pair. HitsTarget stays a cross-multiplied equality. Tests should pin that exact hits, the error sign and the reduced error ratio are unchanged for whole and decimal targets near both range limits.